The test support code that writes small movies repeats the same pieces in several places. Each writer has its own copy of the scoped guard that turns the libav log down to errors while encoding, its own conversion of an 0xRRGGBB colour to limited-range BT.601 levels, and its own steps for resetting a frame and giving it YUV 4:2:0 picture buffers or mono sound buffers. The copies have already drifted: the clamp helper has a different name in different writers. They should share one version, so that a fix made in one place reaches every writer and the generated movies stay the same.

The stream movie writer has a detail-level helper, `level`, that rounds and clamps a double to a byte. `encode_pictures` uses it to turn `o.colour` into y, u and v. Before each picture, that function unrefs the frame, sets width, height and `AV_PIX_FMT_YUV420P`, and calls `av_frame_get_buffer`. `encode_sound` does the same for mono sound: nb_samples, format, sample_rate 48000, a copied mono channel layout, then the buffer. `make_stream_movie` declares a local `quiet` struct that saves the log level and restores it on scope exit. The tiny mp4, tiny movie and channel-change writers repeat the same code, and the mp4 writer names its clamp `clamp` rather than `level`. The duplication is the problem.

I'll move all of it into one shared header that each writer includes. It will hold a named log guard, `quiet_av_log`, a `bt601_levels` function that returns a small struct of three bytes, and two frame-preparing functions that return success as a bool. Each caller keeps its `if (!ok) break` unchanged. I'll take each caller's existing loop bounds and sample counts as they stand. A single generic frame builder driven by flags would be possible, but pictures and sound set different fields, so two small functions read more plainly. `bt601_levels` returns a struct, so callers can use a structured binding `[y, u, v]` and the writing loops need no other changes. The clamp becomes a lambda inside `bt601_levels`, so neither name stays in the detail namespaces. The coefficients and the limits of 0 and 255 must stay exactly as they are.

Edge cases. The old code ignored the return of `av_channel_layout_copy`. The shared sound helper will check it and fail early, which only matters if that copy fails. The guard should delete its copy operations, so a copy can never restore the level twice. The writers' `<algorithm>`/`<cmath>` includes may no longer be needed for these helpers. I'll leave them, because they are probably still used elsewhere; removing them would need a check first.

I also need to look at whether any other test helpers carry the same copies. The existing tests that decode these movies should keep passing unchanged: the same colour levels, the same frame sizes and formats, the same sample rates. A useful check is that `bt601_levels` gives the expected triplets for a few colours, for example that black maps to y 16 with u and v at 128. Another is that the log level after a writer returns equals the level before it.